The splash and About dialogs carry their own copies of their sizes, control positions, button captions, window title and the rules for the scrolling credits strip: how the lines are joined, how wide the strip is, where the text sits and how often it moves. The web build also needs these and would have to copy them again, and any copies can drift apart. I want both dialogs to take all of this from the one shared layout description that the main window and web build already use. They should look and behave exactly as they do today, so the desktop and browser versions stay identical.

Today the splash dialog fixes itself at 792 by 532 and places its controls with literal numbers. imgSplash covers the whole dialog, imgScroll sits at 16, 480 with the strip's 761 by 33 size, and cmdDone is at 328, 408, 129 by 25 with the caption "Click to Continue". The About dialog is 399 by 532 and titled "About Glimmerhold". Its picture is at -2, 0, 400 by 300, the memo at 0, 304, 401 by 193, and the OK button at 162, 504, 75 by 25. Both SetZoom methods repeat the dialog sizes. None of this is wrong. The problem is that the main window and the web build now read their geometry, captions and fonts from a shared control table, and these two dialogs are the only ones still holding private copies.

The scroll strip has the same problem in a more fragile form. ScrollText splits the hidden Memo1 text on newlines, drops the empty lines and joins what is left with five spaces. FormActivate sizes the strip as the largest of twice the small-font width, the big-font width plus 2 plus 60, and ScrollW. It draws the text at 2, 2 plus the ascent, and ticks every 10 ms. All of this uses Qt types, so the web build cannot reuse it. If the browser strip differs by a pixel or a millisecond, the two versions scroll differently.

My plan is to make these rules plain C++ on std::string and ints, next to the layout table. The dialogs then only measure text with QFontMetrics and pass the numbers in. ScrollText turns the memo lines into a vector of std::string and hands them to the shared joiner. FormActivate passes the measured and drawn advances to a shared width function. It draws at shared text offsets and uses a shared tick interval. For geometry, I use a small local helper that finds a named control in the splash or About table and converts its design rectangle with ToQRect. Captions come from the same entries, and the title from a shared constant that also serves as the memo's accessible name. ScrollW and ScrollH become aliases of the shared strip size, so SetZoom's smooth-stretch test keeps working unchanged.

I considered keeping the Qt code and copying its numbers into the web layer. That is exactly the duplication I want to remove. Moving only the rectangles and leaving the strip rules behind would also leave half the problem in place.

There are a few edge cases. Dropping empty lines has to survive the move to std::string, or blank memo lines would add runs of extra gaps. The +2 that was added to the drawn width must move into the shared width function, not vanish, because the dialog now passes the raw advance. The control lookup returns a pointer that I dereference directly, so every name I ask for ("imgSplash", "imgScroll", "cmdDone", "memAbout", "cmdOK") must exist in its table. Captions go through fromLatin1, which suits the plain ASCII captions here. Memo1 keeps its hard-coded hidden geometry, since it is never shown and only holds text.

A test should check that each splash and About rectangle, dialog size and caption in the shared tables equals today's values. It should also check that the strip width matches the old maximum for text that is short, medium and long. Finally, it should check that joining lines, including empty ones, gives the same five-space-separated string as before.